The search skips the king-attack test after a move whenever a cheap legality shortcut says the move cannot expose the mover's king. That shortcut lives inside the search code and no test ever checks it. If it wrongly says "no", an illegal move is accepted silently and the search result is corrupted. I want the random-walk test to confirm that every move leaving its own king attacked is one the shortcut flags. I also want the test to cover en passant, where the captured pawn's removal opens a line to the king.

Today the shortcut is a static member of the search's per-side template. It reads the slot at MoveCursor[q] and picks the king through the template's Black flag, so a test has no way to call it. It returns true in four cases: the mover was in check, the king moved, a mover's pawn captured diagonally, or the from cell shares a row, file or diagonal with the king. Otherwise the search trusts that nothing new can reach the king. That claim is exactly what needs checking.

I'll move it to the shared header as a free inline function that takes the ply and the slot explicitly. It derives the mover from ply & 1, so odd plies are Black, which matches the walk's "ply 1 (Black)" convention. The search's Enter then calls it with B(q) and MoveCursor[q]. In RandomWalk I call it right after MakeMove, at the same point the search does. Whenever the full test finds the king attacked, I assert the shortcut returned true. Moves the full test already clears don't matter.

The en passant start pins the subtle case. In "8/1b6/8/3pP3/8/5K2/8/7k w - d6", exd6 leaves from e5, which is not aligned with the king on f3. The discovered check runs through d5, the cell of the captured pawn. Only the pawn-capture clause catches it. The flipped run covers the mirrored Black case. I still need to check that the walk fills InCheck[ply] before making moves, because otherwise the check clause would be tested on stale data.